The song compiler writes its image without knowing which source files it read. Because of that, a user can name an output path that is the song source itself or one of its includes, and the compile then overwrites input they meant to keep. Callers need to learn every file that a compile reads, so that output handling can refuse such paths. Compile diagnostics also currently drop any hint that some messages were not printed.

Today compileAndReport hands fileLoader() straight to compileSongFile, prints each diagnostic in diags.list, and returns. Nothing records which files the parser opened, so the main file and its includes stay invisible to the caller. writeBytesToFile, which writes through a ".part" file and then renames it, also lives here and is declared in the header. Output writing is moving to a shared OutputFile helper that songc and the compile command now use. That helper can be given the list of inputs, so writeBytesToFile and its inline vector overload come out of this file and its header. Before deleting them I need to check that no other caller still uses them.

To collect the inputs I wrap the file loader in a lambda that appends each requested name to an optional filesRead vector and then forwards to the real loader. The parameter defaults to nullptr, so existing callers keep compiling and only pay for the list when they ask for it. Wrapping the loader is simpler than changing compileSongFile's signature, and the new playable-song code already records files the same way. I also print unshownDiagnostics(diags), prefixed with the path, when it is non-empty, so that any messages left out of diags.list are still reported. Tests should check that filesRead contains the main file and every include, and that songc refuses an output path equal to its source.